Two tests in the configuration-loading suite, the one checking that a file that fails to load is kept beside the original and the one checking that an oversized file is kept unread, each repeat the same block of setup: switch into a fresh folder, prepare the files, start logging with stderr captured, load durnak.cfg, check that it falls back to the default width of 800, run the mid-load step, then collect stderr and the trace log. The copies can drift apart and make new cases tedious to add. I want that shared sequence written once, with both tests behaving exactly as they do now.

Both table-driven tests, FileThatDidNotLoadIsKeptBeside and FileTooLargeToReadIsKeptUnread, loop over cases. Each case makes a TempDir and then goes through the same steps: a ChangeDir into the run path, the case's before hook, log_init(0), and then a scope where StderrToFile redirects stderr into stderr.txt. Inside that scope a dnk::CRConf for "durnak.cfg" is built, RCONF_Width is expected to be 800, and the optional during hook runs. After the scope the test reads stderr.txt, calls log_final, and reads Trace.log through logLines. The only thing that differs is what each test then compares.

I'll move that sequence into a free helper placed just before the first test. It takes the TempDir by reference and the two hooks as plain function pointers, void(*)(), and returns a pair made of the log lines and the stderr text. The TempDir has to stay owned by the caller, because the tests still check files in run afterwards. Passing it by reference keeps its lifetime in the loop body, while the ChangeDir can live inside the helper since nothing after the call needs the cwd changed. The order must not change: stderr is read before log_final, and Trace.log is read after log_final, presumably so the log has been flushed. The CRConf has to be destroyed before stderr.txt is read, because destroying it is the save step that may write to stderr, so the inner scope stays.

Function pointers are enough if the case structs store before and during as captureless functions or lambdas that convert. I still need to check the KeepCase struct and the anonymous case struct in the second test, because if either holds a std::function the parameter type has to change. The during hook can be null, so the helper keeps the null check. The width EXPECT stays inside the helper. That is fine because SCOPED_TRACE in the caller still tags any failure with the case name.

Callers unpack the result with a structured binding into lines and err. The first test already used a variable named lines, and the second now compares lines directly instead of calling logLines inline. No new test is needed. The existing cases still pin down the exact log lines, meaning the lua error text and the 16 MiB size-limit message, along with whatever they assert on err. They should pass unchanged.